Pressing OK in the running/homing speed dialog or the jog dialog sends whatever is in the boxes, even values the dialog itself would reject if Enter were pressed. For example, a start speed of 50 or a jog speed of 50 goes straight to the motor. OK should apply the same range check as Enter: tell the operator with the usual message, replace the value with the nearest bound, then send. Values in range should still go out exactly as typed. Enter should also stop rewriting an in-range box, so that "1.4" is not silently turned into "1".

Today `SetupDialog::checkEntry` handles Enter in three steps. If the value falls outside the spinner's range, it shows the below or above message and writes the bound into the box. It then stores the half-to-even rounded value and moves the spinner. Finally it always overwrites the box with the stored number. OK does none of this. `SpeedDialog::cmdset_Click` formats each box through `plainDecimal(numericValue(...))`, and `JogDialog::cmdjogspeed_Click` sends the raw text with the comment that the controller judges it. So anything the dialog would call out of range still reaches the motor when OK is pressed. The two paths also disagree: Enter reformats the box, while OK sends whatever was typed.

I plan to split the range part out of `checkEntry` into its own helper. It shows the message, replaces the text with the bound, and returns false only when the dialog was destroyed while the message was up. `checkEntry` calls it and then stores the value and moves the spinner. Both OK handlers call it on each box before `sendAndClose`, and abort if it returns false. The speed dialog uses `outOfRange` for both directions, and jog uses `tooLow`/`tooHigh`. I am not folding the whole of `checkEntry` into OK. That would move spinners and store rounded values, and OK is meant to send in-range text as typed, including fractions like "1.5". For the same reason I am dropping the unconditional rewrite of the box in `checkEntry`. Moving the spinner already rewrites the box. A spinner that does not move leaves the operator's text in place, and OK then sends that text.

One edge case matters for the tests. `numericValue` probably reads a leading number, so the old jog sample "12ab" counts as 12. That is below the jog minimum and would now be corrected. The "as typed" row needs an in-range value with trailing junk, such as "800x". I also have to keep the `QPointer` guard. If the message box's modal loop deletes the dialog, nothing should be sent and no box should be touched afterwards.

The OK test gets an extra column for the expected message. It should check that a running start speed of 50 produces "Value out of range !" and sends PROF|100|5000|1. It should check that a jog speed of 50 produces the jog-too-low text and sends JOG|100. Rows with no expected message must record no message at all. The Enter test should confirm that "1.4" in accel stays in the box while 1 is stored, and that "800x" stays in the jog box while 800 is stored.